Users coming from Windows often give file names with backslashes, such as "w5\rutile.cif". On Linux these names do not reach the file they mean, so inputs are not found and outputs land in oddly named files. Such names should reach the intended file, or the intended directory for an output. A name that already exists exactly as written, or that means nothing either way, should stay as it is.

On Linux a backslash is an ordinary character in a file name, so "dir\w5\rutile.cif" is taken as one odd name in the current directory. Replacing every backslash with a slash would be simplest. But it would break a real file whose name contains a backslash, such as "a\b.cif", and it would also rewrite names where neither reading points anywhere. So I add ResolveBackslashPath, which keeps the name as written when that exists. Otherwise it switches to the slash form only when that form names an existing file, or, for an output, when its parent directory exists. If neither holds, as with "\nowhere\x.cif", the name stays untouched so any error message shows what the user typed. A plain name with no backslash and the empty string pass through unchanged. Where this resolution is applied to the command line's file arguments and outputs still needs a look in the calling code.

The test belongs with the other Paths tests. It builds a temporary tree with w5/rutile.cif and a file literally named a\b.cif, using TempDir and WriteFile from program_runner.h, and needs std::filesystem to create the subdirectory. A table of cases should pin down each rule: the existing input, the output in an existing directory, the literal backslash name, the unresolvable name, a bare name, and the empty string.